The front end checks the --edits folder itself, inline, before it does any work: whether it exists, whether it is a folder, and whether it is empty. Callers other than the front end cannot reach that check. Move it next to the other option helpers, such as readOptions, helpText and placeRule, so it can be reused and tested on its own. The user-facing messages must not change.

Today runFrontEnd checks options.edits directly. It calls pathKind, and if the path is not a directory it reports "-e <path>: no such folder" or ": not a folder". If listDirectory succeeds and finds two entries or fewer, it reports ": the folder is empty". Each failure is passed straight to usageError. The two-entry limit probably allows for "." and "..". The logic works, but it is buried in the front end and mixed with the work of exiting.

I will move it into the options file as a predicate that returns false and sets why. This matches how readOptions already reports problems. An empty edits value counts as usable. The front end then calls usageError(self, why), so why must be in scope there. I still need to check that a variable with that name is declared before this point. A test should cover five cases with the exact texts: a missing path, a plain file, an empty folder, a folder with contents, and no -e given.